The web process behind each window uses far more memory than these pages need. Most of it goes to GPU compositing: buffers, texture caches and painting threads. The pages use nothing that requires compositing, so that memory is wasted. Memory use should drop and rendering should look and behave the same.

In GtkHost::create_window, the first view gets a WebKitSettings object built with webkit_settings_new_with_settings. It turns off automatic window opening and back-forward gestures, allows clipboard access, and enables developer extras when CORVANE_DEVTOOLS is set. Nothing sets hardware acceleration, so WebKit's default policy applies. That default probably brings up accelerated compositing, with GPU buffers, texture caches and painting threads in the web process. Our pages use nothing that needs compositing, so that memory buys us nothing.

The fix is to add "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to the same settings constructor. I'll add a comment saying why. The settings are only built when first_view_ is unset, so I still need to check that later views reuse this settings object and inherit the policy. If they don't, they keep compositing. A test should check that the policy property on the first view's settings reads NEVER. I'd also compare the web process memory before and after by hand, and check that autoplay media and devtools still work.